Every stored MFT entry is 144 bytes. Much of that is decoding state: the runs and attribute-list pointer plus their counts. Only the record being decoded and the volume's own files read through their runs ever use it. Entries are allocated by the million, so stored entries should shrink and carry none of it.

Today TMftEntry holds Arrays, NumDataRuns and NumAttrib for every stored entry, together with a uint32_t FileFlags. The static_assert pins the size at 144. Stored entries always have Arrays set to nullptr, whether in CopyRecord, in the link entries DecodeFileRecord creates, or in CopySubtree's copies. So that state is dead weight in the table. I am splitting it into a derived decode entry that DecodeFileRecord, DecodeDataRuns and ParseAttributeList take. The store then gets just the base part, and assigning into a TMftEntry slices the runs off instead of needing an explicit null. FileFlags narrows to uint16_t and the assert drops to 120. A flag or tagged union inside TMftEntry would be the other option, but it keeps the bytes in every entry.

The FreeRecordData overload for plain entries now only frees the common data. The Arrays cleanup moves to the decode-entry overload. CopySubtree stops copying NumDataRuns. I should check that the other callers ($MFT, $UpCase) hold decode entries. Because the copy test can no longer compare NumDataRuns or Arrays, it should pin ParentRec being kept across a table copy, along with the other fields.